When I switch the history on or off from the debug window's History box while the call stack is being followed, the call stack stops hearing of interrupt entries. Frames for interrupts then go missing from "bt". Switching the history should leave call stack tracking intact, whether the history keeps entries or is off.

ChooseTickStep picks the tick step for trace and record. It then assigns StepObserver directly, setting it to SeeStep or to nullptr. While step out or the call stack is listening, the processor's observer is SeeStepOut, and whatever it passes events on to sits in ObserverBehind. Arming or disarming the record overwrites SeeStepOut outright, so the call stack silently loses interrupt entries.

I'll add SetRunObserver next to ObserveForStepOut and declare it in the header with processor/cpu.h included. If SeeStepOut is in front, it replaces ObserverBehind. Otherwise it sets StepObserver. ChooseTickStep then calls it. The alternative is having every caller check which observer is in front, which would spread that knowledge around. The test turns "bt on" and a breakpoint at F700 on, then does the same thing twice, once with ArmRecord(16) and once with ArmRecord(0). Each time it runs to the breakpoint and expects exactly one frame from F61A with sp 2FFC. After "step 2" it expects "no frames".